The run-fault tests only build on POSIX systems. They call fork, waitpid, getpid, mkfifo and bind on Unix sockets directly, and they pull in POSIX headers such as unistd.h and sys/socket.h. On Windows the test file does not compile at all, so the ledger conversion's fault handling goes untested there.

The tests should build and run on Windows as well. The lock-file cases still need a process number that belongs to no running process. Cases that need FIFOs, sockets or endless devices in the file system, or symbolic links, should be skipped on Windows with a clear reason instead of failing.

Today the test file carries its own small POSIX toolkit in an anonymous namespace. `deadProcess()` forks a child that exits at once, reaps it with waitpid and returns its pid, so a lock file can name a holder that no longer exists. `makeSocket()` binds a Unix-domain socket to a path and then closes it, leaving a socket node behind. The "stuck" lock case writes `getpid()`, and the special-file case calls `mkfifo` directly. None of this compiles on Windows, so the whole test fails to build there.

Other test files have the same problem: they fork children, limit file sizes and make FIFOs. I am moving these primitives into a shared support unit, `support/SystemFaults.h`, rather than wrapping each file in `#ifdef`s. The POSIX build keeps the current behaviour. A Windows implementation reports what it cannot do: `havePosixFaults()` returns false, and `makeFifo` and `makeSocket` return false. `endedProcessId()` can still work on Windows by starting `cmd.exe /c exit`, waiting for it to finish and returning its process id. It returns -1 if it fails to start or finish within 30000 ms. For the current process I use `QCoreApplication::applicationPid()` instead of `getpid()`, which works everywhere and drops the unistd dependency.

In the special-file test, the skip check has to come before any attempt to create the node. The same skip covers the "link" kind, since Windows cannot make links without privileges. The skip message says all of this so a skipped row is not mistaken for a silent pass. A reused process id could in principle make the "ended" lock look live, but that risk is the same as with the fork approach.

With the local helpers gone, the POSIX includes and `<cstring>` can go too, and `<QCoreApplication>` is added. The company-list pipe test and the interrupted-run tests switch to the same helpers, using `killChildWhen`, `runInChild` and `limitFileSize`. On POSIX, the tests should keep checking exactly what they check now: the lock cases see an ended or stuck holder, and each special file is refused. On Windows, the build should succeed and those rows should be reported as skipped.